The annotate command only understands text readouts: P1 telegrams, IEC 62056-21 data blocks and SML text dumps. Many meters push binary data instead, such as SML files and DLMS/COSEM pushes in HDLC or M-Bus frames, often ciphered, and users who paste these or read them from a serial port get nothing useful back. Annotate should take these readouts, raw or as pasted hexadecimal, check each frame, decipher ciphered pushes when the user supplies the meter keys (one key or a key file for several meters), and report codes, scaled values and units. The help text and JSON description must say all of this.

Annotate reads standard input or its FILE arguments and goes line by line. It echoes each line, and under any line with a code it prints the code, its description, the text of a hexadecimal text value and, for the "!XXXX" line of a P1 telegram, whether the CRC holds. It exits with 1 when a code cannot be read or the CRC fails. The JSON output has one object per line that carries a code or a CRC, keyed by "line", with a single "crc" object. All of this assumes text. A binary SML file or a DLMS push has no lines, so it cannot be annotated at all.

I am keeping this inside annotate and not adding a separate command. Readouts arrive mixed, and users paste hex dumps next to text telegrams, so the tool should work out what it has been given. That means the input side must detect raw binary versus pasted hexadecimal. It must also read a serial port as data arrives rather than waiting for end of file, because a meter port never ends. Binary readouts nest: a file holds frames, a frame holds an APDU, and an APDU holds values. So the JSON object for these is placed by "depth" together with "offset" and "length" rather than by "line". Text readouts keep "line".

The single "crc" field no longer fits. An HDLC frame, an M-Bus long frame and a P1 telegram each carry their own check, and a ciphered frame may carry a tag as well. I am turning it into a "checks" list of entries with name, what the check is over, written, computed and holds. Everything that goes wrong structurally, such as a truncated frame or a missing or unfitting key, becomes a "problems" entry with a kind, an offset and a message. Values gain "raw" and "scaler" so the scaled value can be traced back, and a "notes" list carries anything else. This changes the JSON shape for existing P1 CRC output, so anything that consumes "crc" probably needs a look and the documentation has to be updated.

For ciphered pushes, --key gives the encryption key as 32 hexadecimal digits, with blanks and 0x tolerated because people paste keys in those forms. --auth-key adds the authentication key, and it only makes sense together with --key. --key-file maps a system title in 16 hexadecimal digits, or * for any other meter, to its keys. It allows # comments, and the file must be readable by its owner alone. A key given on the command line applies to any meter the file leaves out. Keys are never echoed in the output. A frame without a matching key, or whose key does not fit, is reported as a problem of kind "key". That sets exit status 1 like any other failed check, so the exit status wording widens to cover failed checks and frames that could not be deciphered.

Edge cases: a hex paste with odd spacing or an odd digit count, frames split across serial reads, a key file with a wrong line or loose permissions, and --auth-key given without --key, which should be a usage error with status 2. Block transfers have to be reassembled before their APDU is decoded, and general-ded-ciphering has to be handled alongside general-glo-ciphering.

Tests should pin down the new JSON shape for the depths of a sample HDLC and M-Bus push. They should also check that a P1 CRC now appears under "checks", that a missing key yields a "key" problem and exit status 1, and that the key file is refused when others can read it. Finally, no key digits may appear anywhere in text or JSON output.